When a derived object has not been given a name of its own, it shows its archetype's name. Today a copy of a derived model treats that inherited name as the object's own value. So renaming a port in the base type later does not reach derived types that never renamed it. Names should follow the archetype's the way attributes already do.

Right now DravoObject::holdsOwnValue returns false for anything that is not a Plain attribute. That is meant as "not the object's own" for names, places and registry values alike. The FCO interface can only answer ownership for plain attributes, through get_AttrIsOwnByName, so nothing can tell whether a name was set on the derived object or shown from its archetype. The copy path then seems to lose the link: in the test, SlowSensor's "tick" is its own and should stay "tick", while FastSensor should keep following FlowSensor's tick and take "tock". I plan to add get_NameIsOwn to IQarnFCO and have FCOWrapper answer it from node().ownName, following the same guarded/result pattern as get_AttrIsOwnByName.

In holdsOwnValue, folderself_ still returns false. I also return false when get_ArcheType gives null. For a Name place I ask get_NameIsOwn, and for Plain I keep get_AttrIsOwnByName. Other places stay not-own. The header and declaration need the new method. The test should set tick's name on SlowSensor to its archetype's value, then rename tick in FlowSensor, both before and after assignment into every backend. SlowSensor's ports should then read {"tick"} and FastSensor's should read {"tock"}.